The frame path through oryntcorrRunCorrection is still a stub. Every well-formed frame, and every work mode (gray, background, gray plus background, single-, dual- and four-frequency), ends with the "stage not built" success bit and produces nothing. The frame preparation, embedded-data handling and per-mode runners should do real work. Each frame should then report the actual reason it cannot go on: an unusable input depth map, a missing embedded-data block, or a missing output image for the mode. Callers should see a specific failure bit rather than a blanket "not built" result.

Right now the run tests in this file are written against a placeholder. CorrRun.FrameReportsTheNotYetBuiltPreparation feeds a correctly sized buffer, eight frames' worth of 640×480×2 plus 1280 bytes each. It expects uiSucc to equal MAINC_STAGE_NOT_BUILT_FLAG, with no depth buffer and no parameter line. WorkModeDispatchAndRunnersReportTheirBits expects that same flag for GRAY, BG, GRAY_BG, SF, DF and FF, and it insists uiAbn stays zero. Only the TF case with two frequencies reports a real bit, CORR_ARITH_FAIL_MULTI_FREQS_INVALID_INPUT_FREQS_NUM. Once preparation and the runners exist, all of these expectations become wrong. The not-built flag should never appear again.

The happy path of a whole frame belongs in its own suite. That suite builds synthetic captures and checks depth values. This file only needs to check that the run entry stops at the right place. So I am replacing the frame test with one whose input cannot be cut. The depth map buffer pointer is null while ucIsInDatasUsed is 1, and the result should be exactly CORR_ARITH_FAIL_INVALID_IN_DEPTHMAP. The depth image buffer and pcOutParasLn should stay null, which shows that no runner ran and no parameter line was written. A null pointer is better than a short buffer here, because the entry point cannot check a buffer's length, only whether the pointer is present.

The independent embedded-data path also needs a guard test. I set up a handle for CORR_USECASE_ID_DF_GRAY with CORR_EBD_INDEPENDENT and 116 embedded-data bytes, then pass nine sub-frames through pcInSubframes with ucIsInDatasUsed at 0. I leave pcInEbds[6] null so the missing block sits in the middle rather than at either end. The expected result is CORR_ARITH_FAIL_INVALID_IN_EBDS. I also want uiArithFrmCnt to be 1, which pins down that the frame counter still advances on a frame that fails in preparation. The count must not be skipped or counted twice.

In the work-mode dispatch test, MAINC_RunWorkMode gets an empty output record, so each runner should fail on the output it needs. GRAY should report CORR_ARITH_FAIL_INVALID_OUT_GRAY_POINTER and BG should report CORR_ARITH_FAIL_INVALID_OUT_BG_POINTER. GRAY_BG should report both bits ORed together, which pins down that the runner checks both outputs before bailing. The TF case stays as it is. For SF, DF and FF I only assert that CORR_ARITH_FAIL_INVALID_OUT_DEPTH_POINTER is set, not exact equality. The phase runners may reasonably flag other missing outputs such as amplitude alongside depth, and I don't want the test to freeze that order. These get their own loop so they can use a masked check.

I am dropping the uiAbn == 0 expectation. With real runners, the calibrated corrections this build skips, and the missing calibration, probably raise abnormal bits. The new frame suite collects those as its skipped-stage mask. Asserting zero here would be false, and the abnormal set is better checked where whole frames are run.

Other tests shift as well. In the Init validation test, fixed frame parameters now make Init build the coordinate maps. Without calibration that raises CORR_INIT_ABNORMAL_INVALID_COOR_MAP, so those expectations must mask it off. The remaining cases in this file, such as the released-handle test, should still hold, but they need a look after the build.